When an ad view changes size or layout, the page underneath repaints on its own schedule. Until then the web content view shows whatever frame the page last painted. That may be the old layout, or a frame painted at a size that no longer matches the view. Users see a flash of a stale or mis-sized picture during resizes.

The view should be able to keep showing a chosen picture until the page has painted a frame that reflects what it was just told, at the view's current size. It should give up after a time limit so a page that never repaints does not freeze the display. Switching pages or loading a new page should drop the held picture at once. Callers also need a way to get the picture currently on screen, so they can hold it.

Right now `WebContentView::draw` only compares `webView_->paintedGeneration()` with `shownGeneration_`. Whenever the page has a newer painted frame, draw turns it into an image and calls `setContent`. Nothing lets a caller freeze the picture. So any frame the page paints between a layout change and the page running the scripts that describe that change reaches the screen, including frames at a stale size.

The fix needs a hold state on the view. It records an id, so stale resumes can be told apart, and a timer that bounds how long the hold lasts. Once the caller has told the page what changed, it records the number of a fresh frame it is waiting for. `holdFrame` sets the given image as content and schedules the end of the hold through `MainLoop::main().postAfter`. The timer callback captures a weak pointer and the id, so it does nothing if the view is gone or a newer hold replaced this one. `resumeAfterFreshFrame` ignores ids that do not match the current hold. That way a caller that finishes telling the page about an earlier layout cannot release a later hold. It asks the web view for `requestFreshFrame()` and calls `setNeedsDisplay`, because the frame may already be painted.

In draw, the hold ends only when the painted frame number has reached the requested one and the frame's width and height equal the web view's size. A frame painted since the request but still at the old height must not end it. While a hold is active, the normal generation path is skipped entirely.

One subtlety: I still call `paintedFrame()` on every draw while holding, before checking anything. For a transparent page, asking for the frame is what fetches the repaint, so skipping the call would mean the fresh frame never arrives.

Releasing a hold resets `shownGeneration_` to the sentinel. The page's current frame then uploads on the next draw even if its generation did not change while the held image covered it. `setWebView` releases any hold, since a hold belongs to the old page. With no web view, a resume simply ends the hold.

I also want `pagePicture()`: while holding, it returns the held content; otherwise it returns the page's painted frame as an image. Then a caller can hold exactly what is on screen. The frame-to-image conversion, premultiplied RGB with alpha, moves into a helper so draw and `pagePicture` share it.

Elsewhere, the ad view should end the hold when it loads a new page or HTML string. It should hold the current hold id when dispatching layout events, and resume once the page has run them, or resume at once if there are none. That probably needs an evaluate-with-completion path for posting notifications.

The tests should pin down several behaviours:
- A held picture shows over newer page frames.
- A resume with a stale id requests no fresh frame.
- A frame painted after the request but at the wrong size keeps the hold.
- A correctly sized fresh frame releases it, and later frames show normally.
- The time limit ends a hold on a page that never paints: still held at 0.9s, released after 1.1s.
- Swapping in another web view drops the hold, and a resume afterwards asks the new page for nothing.